The chart code describes each plotted curve with a struct called `CurveSpec`, and the local vectors holding these are named `specs`. Those names suggest a configuration or specification object, but what the struct actually holds is a curve as it appears on this reference chart: its column, whether it is sheared, its formula label, description and label placement. The names make the drawing code harder to read next to `CoefficientCurve` and the other curve types. I want the type and the variables holding it renamed so they say what they are, with no change to the rendered SVG.

Today `curves()` returns a vector of `CurveSpec`, and both `curveStroke` and `drawLegend` take that type. `ReferenceChart::svg()` stores the result in a local called `specs`, loops over it to build a `CoefficientCurve` for each entry and draw its polyline and label, then hands the same vector to `drawLegend`, which also calls its parameter `specs`. Nothing is wrong functionally. The issue is naming: "spec" reads like an input specification, while these records are the chart's curves. Inside the `svg()` loop, `c` (a spec) sits right next to `curve` (a `CoefficientCurve`), and the reader has to work out which is which.

I'm renaming the struct to `ChartCurve`, which ties it to this chart and keeps it apart from `CoefficientCurve`. I'm also renaming the `specs` locals and the `drawLegend` parameter to `chartCurves` so the variables match the type. I'm leaving the loop variable `c` alone. It is short and scoped, and changing it would add churn without making anything clearer. The free function `curves()` already has a fitting name, so it stays.

A plain `Curve` or `ChartSeries` would also have worked. `Curve` risks colliding with, or being confused with, the existing curve classes. `ChartCurve` keeps the chart-specific meaning explicit. The field names (`column`, `shear`, `label`, `description`, `labelLambda`, `anchor`, and so on) already describe their contents, so I keep them as they are.

`CurveSpec` probably only appears in this file, since the helpers seem to be internal, but I should grep the project to confirm no header or test mentions it before I drop the old name. The behaviour has to stay byte-for-byte identical. The useful check is that `ReferenceChart::svg()` produces the same output before and after the rename, including the heavy stroke on the first curve and the legend entries at 6700. If an existing golden-output test covers that, it is enough.